Short texts allocated between nodes in the arena waste memory. Each one can leave up to seven bytes of alignment padding before the next node. Text allocations need no alignment, so mixing them with nodes should not cost padding. Memory use on text-heavy inputs should drop.

Today `allocateBytes` is just `allocate(size, 1)`, so text bytes come from `cursor_` like everything else. After an odd-length string, the next aligned node rounds `cursor_` up, and those padding bytes are lost. My plan is to carve unaligned bytes downward from `end_` while aligned requests keep growing upward from `cursor_`. The free span is still `end_ - cursor_`, so the existing fit check in `allocateSlow` stays correct without any change. Texts pack tightly at the top and never disturb node alignment at the bottom. I prefer this to a separate text block, which would keep two partially used blocks alive.

When the fast path misses, I need a slow path for bytes. To avoid duplicating the growth code, I'll factor the block-sizing logic out of `allocateSlow` into a shared `startBlock`. A text larger than a quarter of `kLargestBlockSize` gets a dedicated block from `newBlock`, so it doesn't throw away the current block's remaining space. Smaller texts start a fresh block and retry. I still need to check whether `release` and the constructor reset `end_` correctly now that it moves.

Tests should cover three things. Interleaved odd-length texts and aligned nodes must never overlap and must keep node alignment. Usage should show no padding growth. An oversized text must leave the current block usable for later allocations.